The maker-note tests, along with several other test files, name their file-level and static constants in a plain PascalCase style, such as the note offset, the shared expected-line lists and the corpus path. Those names look just like functions and types. The project's naming convention wants constants to carry a k prefix so they stand out at the point of use. This convention is probably enforced by the style checker. The task is to bring these test constants into line with that convention without changing what any test checks. The suites should stay readable and pass the naming check.

In the maker-note test file, one constant, NoteAt, sets the offset at which every synthetic note sits inside the TIFF block. ReadNote pads the TIFF block out to that offset, adds it to ExifDataBase to get the position, and expects reader.NoteOffset to equal it. Almost every test passes it to Note as the base for value offsets. Beside it are three shared expected-output vectors, NikonNewerLines, NikonSignatureLines and NikonPlainLines, which the parameterised Nikon cases use. All four are namespace-scope constants in PascalCase. At a call site they look like functions or types, so readers cannot tell a fixed value from something computed. The naming rule wants constants written as kName, and these break it.

My fix is a rename only: NoteAt becomes kNoteAt and the three vectors get the k prefix. Every use has to follow. That covers ReadNote, its comment, the three Nikon note builders, every Note call in the per-maker and per-entry tests, and the offset arithmetic in the two tests that point a value past the end of the note. One such sum is kNoteAt + noteSize + 8, the other is kNoteAt + 2 + 24 + 4 + 3. I leave the values alone, so the bytes built and the expected lines stay exactly as they are. The ::testing::Values block in INSTANTIATE_TEST_SUITE_P gets longer names, so I let the formatter reflow it instead of hand-wrapping. The CanonValuesAreFoundAtTheSameTiffOffsetsInATiffFile call will reflow the same way.

The functions NikonNewerNote, NikonSignatureNote and NikonPlainNote are functions, not constants, so they keep their names. The Lines alias is a type and stays too. Local const variables inside tests, such as big, note and r, are locals and not constants in the convention's sense, so I leave them. I could have turned the vectors into functions that return the lines, but that would change more than the convention requires and add a call at every use.

The same sweep reaches the other test files. In the corpus test, Corpus, KnownDifferences and MakerKeys become kCorpus, kKnownDifferences and kMakerKeys. In the malformed-file test, the function-local static vector of files becomes kFiles, since it is a static constant. That test also uses TextItemTag, MaxSections, MaxDecodedPerWalk and MaxValueBytesPerDataByte, and the JPEG encode test uses RecompressSettings, ScaleSettings and StrictJpegDecode. All of these are declared elsewhere, so their declarations must be renamed in the same change or the build breaks. I still need to check each header and any production code that refers to those names, and rename every reference.

The risk in a pure rename is a missed use or an accidental shadow. A local named kNoteAt could silently hide the namespace constant. A leftover plain NoteAt would fail to compile, which is easy to spot. I will search each file for the old spellings after the edit, including inside comments like the one on ReadNote, so the prose stays accurate.

No new test is needed because behaviour does not change. The existing suites are the check: the Nikon layout cases, the per-maker table cases, the offset tests and the corpus comparisons must all pass unchanged. The parameterised test names come from each case's Description through CaseName, not from any constant, so the reported test IDs stay the same. A clean build plus a clean run of the naming check is the evidence I want.